The test file for purchase order saving no longer matches the project's formatting rules, and neither do several neighbouring sources. Running the formatter over them produces differences, so any real edit to these files arrives mixed with unrelated whitespace churn and is harder to review. I want the file brought into line with what the formatter produces now. That includes the lambda bodies passed to `change(order, ...)`, the over-long `EXPECT_EQ` with its streamed message, and the reconciliation case table. Behaviour and test meaning must not change at all.

The tests in this file are correct but hand-formatted. Lambdas passed to `change(order, [&] { ... })` inside `ASSERT_TRUE(...).done` have their bodies indented two spaces from the statement start. The `EXPECT_EQ(INMaster.fetch(INM.KeyItemID), TableStatus::NotFound) << "nothing was made up for a free-text item"` assertion sits on one long line. The `cases` vector in `ReconciliationStateAndSortFields` has one initializer per line. The formatter lays all of these out differently, so a formatting check or a format-on-save in an editor rewrites them. The sibling sources show the same drift: a long `enum Lookup` on one line, wide constructor initializer lists and parameter lists, long SQL string statements, and an `#include <cctype>` placed after `<optional>` instead of in sorted order.

The cause is probably that the formatter configuration, most likely its column limit, changed while these files were written against the old width. I am not going to hand-tune the layout, adjust the configuration to fit the existing code, or add format-off markers around the lambdas. The cleanest fix is to run the formatter over the affected files and accept its output, even where it looks less natural. Two cases look odd: the lambda bodies end up indented to sit under the call, with `}).done` aligned to match, and the remaining reconciliation cases get packed several to a line. That is the formatter's deterministic result, and fighting it would only bring the drift back.

Edge cases are about meaning, not layout. The trailing comments in the case table must stay attached to their entries. "a zero total is unreconciled whatever its lines say" belongs to `{"0.00", {2, 2}, 0}` and "no lines: fully reconciled" to `{"250.00", {}, 2}`, and both still sit at the ends of their own lines. The "a fractional stock quantity must not drift" comment stays on the `POD.INVQuantity` assignment. In the other files, the SQL strings are re-split across adjacent literals. I need to check that every break still falls inside a literal and keeps a space, as with "AND " followed by "d.TextFlag = 0 ", so that the concatenated SQL is byte-for-byte the same. Moving `<cctype>` is only a sort and has no effect on what compiles.

Everything else in the test file should stay put. That covers the values passed to `qty` and `amt`, the expectations on `committed("2401", ...)`, the `INM.ItemID = "NOT-IN-STOCK"` lookup, and the save calls. The other reformatted sources, the repricing test, the update-detail window and the SQLite bench, get the same treatment in the same pass, so the tree formats cleanly as a whole.

No new test is needed, because nothing about behaviour changes. What should hold is that the existing suite builds and passes exactly as before. Running the formatter again should produce no further changes, which confirms the files are now at a fixed point. A formatting check in the build, if the project has one, is what would keep this from drifting again, and that is worth a look separately.